When a transition curve calculation fails on a bad input, the message does not say which box is at fault. Today it fails the same way whether the transition length, radius, deviation angle, chain interval or a chainage is empty, not a number, or zero. A radius of 0 or a transition length that is not above 0 should be refused with a message naming that box and the reason. The screen also needs the station table as headings and text rows, so it can show and mark the result. Users should be able to fix the right box at once.

Today readTransitionBoxes calls readNumber with only the box, so any failure while reading carries no word about which quantity it was. transitionReference runs requireFinite on the length, radius and deviation, then divides l*l by r*24 through checked::divide. A radius of 0 probably fails there as a generic arithmetic error with nothing about the radius. transitionLayout then takes the length as given and builds offsets, and nothing stops a length of 0 or below.

I'll pass a Quantity, a name plus a unit, to each readNumber call. The length and radius go in named constants, kLength and kRadius, because I need them again for the range checks. The other boxes get inline pairs. The names have to match what the screen test expects at the start of the message detail: "TRANSITION LENGTH", "RADIUS OF THE CURVE", "CHAIN INTERVAL", and "CHAINAGE OF POINT OF CURVE" as the start of the start-chainage label. For the radius I throw a ValueRangeError in transitionReference before the divide, using describe(kRadius), so the message names the box instead of surfacing from checked::divide. The length check goes in transitionLayout after transitionReference has run, not before it, and it uses !(l > 0.0) so NaN is caught too. Putting it there keeps the chainage that the reference writes back to the screen, which the test compares against the written-back value. Only the offset table needs a positive length. The "transition length 0" case, which expects "576.314" written back, depends on that order.

Edge cases: a negative radius still passes the reference step, and I leave that alone. An empty length box should fail inside readNumber with the length's name, and the new "transition length empty" row expects nothing written back. That holds because reading fails before any reference is worked out. The deviation has no range check here, and I don't add one.

I also add transitionTableText, which turns the layout into headings and rows using the same format patterns as the list, so the screen can build its table and mark it stale. The screen code needs a look to make sure it uses this and marks Label11, Label13, Label7, List1 and the plot stale when a run fails. Tests should pin down the detail prefix for each bad box, the written-back chainage, and that the old table stays in place but marked stale.